The program can count and number a grid, but it has no way to scan a filled grid for problems such as symmetry breaks, unchecked squares, cheaters and missing clues. A Scan Grid window should list these findings and jump to each one's word, and the scan should stay cheap enough to rerun every time the window opens.

The benchmark file already times puzzle load, save and NumberGrid over the largest puzzle from LargePuzzle(). The new scan runs again each time its window is shown, as the window test shows by triggering ScanGrid1 a second time after blackening a square. So its cost on a big grid matters. I want a benchmark of ScanGrid on the same 23x23 puzzle, next to BM_NumberGrid23. That puzzle is filled and has many unchecked squares and cheaters, so it exercises the scan's heavier paths.

I'll pull in GridScan.h and wrap ScanGrid(d.Puzzle) in DoNotOptimize so the result isn't discarded. I'll report in microseconds, because a whole-grid scan probably takes longer than the other grid benchmarks and nanosecond figures would be hard to read. The findings themselves, their wording and colours, and what Enter does are pinned down by the window test, not here.